Poke files saved by old Mac tools end their lines with a lone CR, and today such a file is not split into its lines. Only LF and CR LF work. Separately, a device number wider than one byte, such as 1FF, is accepted and quietly pokes device FF. Both should be handled properly. Lone-CR files should read line by line, with CR CR counting as an empty line. An oversized device should be rejected as out of range, so the wrong hardware is never written.

ReadLine only stops at L'\n'. Every other character, including CR, goes into the line, and afterwards a trailing CR is popped to handle CR LF. A CR-only file therefore becomes one long line: it either hits kMaxLineLength or parses as garbage. I'll make CR end a line as well. If the next character is LF, I'll consume it so that CR LF stays a single end. Otherwise CR LF files would produce an empty line after their first line, and since an empty line ends the file, they would stop early. With lone CRs, CR CR has to be an empty line and end the file like LF LF does. In ParsePokeLine, the device number is only checked for overflow, so 1FF passes and the device probably keeps its low 8 bits. I'll return kAddressRange when numbers[0].value exceeds 0xFF, in the same check as the address limit.

The parse-code table needs updating. "I2C,1ff,0,0" now expects -4 with device, address and value all zero, which is presumably kAddressRange. I'll add a case with a comment line, a quoted heading and a data line separated by lone CRs. It should parse to line 3 with values 1, 2, 3, which confirms the line counting. In the empty-line test, a CR-only stream with CR CR before its third poke should produce exactly two writes. The existing CR LF case must still pass unchanged.